Today a table judges every shot by replaying it on the server's simulation engine, synchronously and inside the report handler, so the table waits for the whole replay before it can move on. The server needs to be free to run those replays elsewhere, such as on another thread with its own engine, and hand the result back later. Until the verdict arrives the table must stay in flight and take no second report. If the rack ends, the table stops or the server shuts down first, the late result must be dropped and never applied.

Right now `JudgeStrike` calls `m_judge.Judge` with `m_table.Host().Engine()` and returns a `JudgedShot` at once, and `JudgeReport` and `JudgeWithReplay` build on that result in the same call. I want the host to own where the replay runs. So `ITableHost` loses `Engine()` and gains `Replay(job, done)`, which returns a ticket, and `CancelReplay(ticket)`. `CRackJudge` splits `Judge` into two parts. `JobFor` copies everything the replay reads off the rack into a `ReplayJob`, and `Apply` runs the rules afterwards. `JudgeStrike` then takes a `Judged` callback instead of returning a value.

While a replay is pending the stage stays in flight. I add `m_bJudging` so that `OnBreakReport` and `OnShotReport` ignore further reports, and `JudgeWithReplay` does nothing if judging is already under way. Whatever else the comment says waits for the verdict (strikes, placements, time-outs, a newcomer's table) probably rests on the stage still being in flight, and that still needs a look. I kill the flight timer when the replay starts. The done callback clears the flag and applies the result only if `!m_table.Ended()`. Because `done` may fire inside the `Replay` call, I save the ticket only if `m_bJudging` is still set afterwards. Otherwise I would keep a stale ticket. `CancelJudging` runs from `StartRack`, from `EndRack` (the verdict belongs to a finished game), from `CTableExits::Shutdown`, and from the destructor, so the callback never reaches a dead `this`. That is also why the class gets a destructor and can no longer be copied.

Tests should cover a host that completes within the call and a host that completes later. They should check that a second report during judging is ignored, that a rack ending or a shutdown mid-replay cancels the ticket with no verdict sent, and that the same job gives the same result on any engine.